Exporting search results to a file is a problem when the history is large. Today the whole result table, then the whole export text, and then its converted file bytes are all held in memory before anything is written. With big histories this uses a lot of memory and delays the write. The export should be written out as the rows come from the query, in moderate-sized pieces. The file must be byte-for-byte what the current export produces, in both the HTML and the separated-text forms. If a piece cannot be written, the export should report failure.

Right now the export is built in two stages. `BuildExportText` turns the whole table into UTF-8 text, and `ToFileBytes` then converts all of it to GBK with every line feed stored as CR LF. For the comma forms the text begins with `kCommaHeader` and ends with `kCommaFinal`, the total, and `kCommaNotFound` when there are no rows. The HTML form is wrapped in `kHtmlHead` and the `html::` row pieces. Because both stages need the whole input, the table and two copies of the text are all in memory at once.

I'll add a writer that takes one row at a time and keeps a single buffer, reserved at `kPiece` (1 << 20) plus some slack. When a row pushes the buffer to or past `kPiece`, it hands the buffer to a sink callback. Each appended fragment is converted on its own. If it is pure ASCII with no '\n', it is copied as is; otherwise it goes through `ToFileBytes`. This gives the same bytes as converting the whole text, because every fragment is a complete UTF-8 string (a whole cell or a literal), so no character is ever split. It also saves converting the common numeric cells. If the sink returns false, I record it, stop calling the sink, and keep clearing the buffer, so a failed disk write doesn't let memory grow. `Finish` writes the final row and the total. It adds the not-found note only when the row count is zero, and for comma forms that note is followed by the separator and a newline. I still need to check the row and ending layout against `BuildExportText` line for line, for both the HTML and comma forms, because exact equality is the whole promise. The caller that currently loads the table then has to feed rows from the statement and write each piece to the file.

Tests should join everything the sink receives and compare it with `ToFileBytes(BuildExportText(...))`. The cases to cover are no rows, one row, many rows, Chinese cells, text containing newlines, each separator, and enough rows to cross a piece boundary. A sink that returns false should make `Finish` return false.